An accepted MMS is logged in `mms_list` without what it was charged, so the history cannot show the cost of any task. Each recorded MMS should keep its charge next to the rest of the record, exactly as priced, so that spending can be checked later.

Today `mmsRecordInsert` builds an insert statement into `mms_list`. It binds the trimmed uid and task number, the number count, the numbers, title, content, picture name and the tag "成功". `TForm14::acceptTask` runs that statement straight on the database. `MmsSend` already carries a `cost` decimal, but it never reaches the row. The rules header also depends on the SQL text type only to build this one statement. The SMS sent log is moving its statements out of the rules code and into a data-side store. So rather than add a ninth value to the insert, I will have the rules return a plain record of the task. It holds the cost as `cost.toString()`, text, so the decimal stays exact. A task list type in the data layer writes that record into `mms_list`.

The record no longer trims the uid and task number itself. The test still expects " demo " to be stored as "demo", so the list's `add` has to trim them. The table probably needs a `cost` column, and that still needs a look. `acceptTask` must call the list. The test should select `cost` as well, expect it to equal the send's cost, and check that the cost is not empty. It should also keep checking that quotes are stored intact and that `mobcount` stays an integer.